Reading a download folder with thousands of files is slower than it needs to be on POSIX. Every name in the listing costs a separate stat call, even when the run only needs to know whether each name is a file or a directory. Sizes and times should be fetched only when sorting by date or size, or when comparing contents, needs them.

Today PosixFileSystem::ReadDirectory walks the directory and calls fstatat on every name. It fills in directory, size and modified for each entry whether or not anyone uses them. In a download area with thousands of files, that is thousands of system calls. Most upkeep runs never look at size or time. The directory record from readdir already says what most names are through d_type. So I want a way for the caller to say how much it needs. The upkeep run passes the details request only when sorting by date or size, or when by_content is set. The listing's contract changes to match: size and modified are filled only on that request and stay 0 otherwise.

Some cases still need the fstatat call. A symlink has to be followed to learn whether it points at a directory. Some file systems report DT_UNKNOWN, so only DT_REG and DT_DIR are trusted, and only when kinds are all that is asked. If fstatat fails, for example on a dangling link, the entry keeps directory false and reads as a file.

Windows gets sizes and times from the same search, so it can ignore the argument. The memory and faulty test file systems need the new parameter. The memory one should hold back size and time unless details are asked for, so tests notice a caller that forgets to request them.

Tests should pin down three things:
- a kinds-only read gives zero sizes and times, and still tells directories apart, including through links;
- a details read fills sizes and times;
- sorting by size or date still orders correctly.